A kill or crash during a backup save can leave a broken backup in the folder. Today the backup's file name is claimed first as an empty file, and only then is the image written into it. A process killed in between leaves an empty or half-written file that looks just like a real backup, and rotation may then delete a good older backup to make room for it. A backup must either be complete on disk or not exist at all. Two programs saving in the same second must still get different numbers, and neither may replace the other's file.

Right now BackupStore::Save picks a sequence number and claims the name with open(O_CREAT | O_EXCL), stepping past EEXIST. It then closes the descriptor right away and calls SaveChannelDataFile on that path, unlinking the file if that save fails. The exclusive create stops another program that is saving in the same second from replacing our file. But between that create and the finished write, a file exists under a real backup name. A kill in that window skips the unlink and leaves a short or empty backup behind. Also, SaveChannelDataFile replaces its target, so the name is claimed by one mechanism and filled by another.

I'd reverse the order. First I write and flush the whole image into a TemporaryFile in folder_. Then I link it to the backup name. link() refuses a name that already exists, so the EEXIST loop still hands the next number to a racing writer, and the name only appears once the bytes are complete. A rename would silently replace another program's backup, so link is the right call. The temporary lives in the same folder, so the link never crosses file systems. Errors from creating or writing the temporary are reported against the folder. A link error other than EEXIST is reported against the path, using the code from the failed LinkAs. The kMaxSequence cap stays. The temporary's name is probably cleaned up when the object goes out of scope; I need to check that TemporaryFile does this in every path out of Save. After this, the backup code no longer needs fcntl, unistd, or channel_document. The header comment describing Save also has to change.

Tests should check three things. A save still produces a backup whose bytes match the image. Two saves that collide on the same stamp get consecutive numbers and neither overwrites the other. No stray temporary file is left in the folder after a save succeeds or fails.